A stream hook today may only call its client's or session's hook setters. Users want to destroy the owning client or server from inside a stream hook, for example on a fatal error. The locking rules need to allow this without risking a deadlock.

The lock-order comment at the top of this file lists the levels. It says a stream hook may call its client's or session's hook setters, taking level 2 while holding level 3. That is argued cycle-free because those setters take nothing else and no thread holds 2 while waiting for 3. Destroying a client or server from inside a hook breaks that argument. On the worker, destruction has to take the dispatch mutexes of that worker's other streams. So the comment, and probably the destroy paths, must allow that nesting. The justification is that only the worker itself touches those dispatch mutexes while waiting for 2, so no other thread can close a cycle.

I still need to check the destroy functions elsewhere. They must not take a level-2 or level-3 lock beyond these, and they must skip the calling stream's own dispatch mutex, since it is already held. A test should destroy a client and a server from within a stream hook while other streams on the same worker are active, and confirm it neither deadlocks nor self-locks.